The word-wrap test for the message window depends on the real English stage script, Stage/before11.txt, and on fonts that may not be found. When that script is edited, or when the data directory is somewhere other than expected, the test fails for reasons unrelated to line breaking. It should check wrapping on its own fixed input.

Right now TheWindowBreaksEnglishLinesBetweenWords loads Stage/before11.txt through LoadEventScriptFile into TheScript(kScriptBefore). It then takes that script's first page and expects MessageLines to give exactly three entries. So the test rests on whatever text the stage file holds today. It also never sets a data directory, so the font "メイリオ" is looked up wherever the default data path resolves. That path comes from candidates near the program folder, which may not hold the generated fonts. I'll point kit::SetDataDirectory at TOVELA_DATA if it is set, and otherwise at the build's TOVELA_DATA_DIR.

I'll replace the script page with a fixed string in the test: a leading newline, then one English sentence much wider than the window. That keeps the expected count of three without depending on stage content. The remaining assertions, such as rows breaking between words and staying inside the box, still need a look to confirm that this sentence meets them. Because of the leading newline, the first entry is probably an empty row. The test should pin down the count, the word-boundary breaks, and the widths.